When a command runs another command on the same thread (for example, counting a folder's items runs its listing), each one currently gets its own attempt limit and its own budget of extra tries from OnIPError. Against a dead or refusing server, these nested repeats multiply. The documented bounds should hold for the whole command, including anything it runs inside itself, so that a failing server cannot stall the host for long.

Today the per-thread state is a single int, t_nGrantsLeft, with -1 meaning no command is running. Each CommandRepeats saves the current value, resets it to kMaxGrantedRetries, and restores it on exit. So an inner command gets a fresh grant budget, and the outer one gets its own back afterwards. Attempts are not tracked on the thread at all. Each worker loop keeps a local counter and passes it to MayRepeat(nAttempts, retries), so an inner command's loop starts again from one. That is why the bounds multiply: an outer command allowed kMaxAttempts can call an inner one that is also allowed kMaxAttempts on every pass, and the grants reset each time. The obvious tweak, carrying the remaining grants into the inner scope, would leave the attempt count per loop. So I am moving both counts onto the thread.

The thread state becomes a depth, an attempt count and the grants left. Only the outermost scope, at depth 0, resets the attempts and grants. Inner scopes only change the depth. A new NoteAttempt is called as each attempt begins, and MayRepeat loses its nAttempts parameter. Every worker loop has to change to match. FTPFileSizeThr is one; the other callers still need a look. TakeGrantedRetry outside any scope, at depth 0, still returns true, so a host's own call is decided by its rule alone. The sharing only covers the same thread, so a command started on another thread still gets its own count. Tests should check that nested failing commands make at most kMaxAttempts attempts in total and take at most kMaxGrantedRetries grants in total, and that the next outermost command starts with fresh counts.